When a pupil set's tables can't be read at start-up, the program just ends with a fatal error. Instead, the window should offer to restore a backup in place of the damaged set, so a teacher can recover without losing the session. This also needs to be testable through the window.

Today the test harness builds a WindowHarness with only a list of yes/no answers and then calls ui::startWindow straight away. Any dialog that start-up itself opens, such as the restore list offered when a set fails to open, has nowhere to be queued in advance. The script answers cover the plain questions, but a RestoreDialog needs a then<...> handler registered before the window starts, because it runs inside the constructor. A test can't drive it after construction, since start-up has already finished or failed by then.

I'll give the constructor an optional callback, defaulting to empty, that runs on the harness after the answers are set and before startWindow. Existing callers keep working unchanged. Inside it a test can queue then<ui::RestoreDialog>. The test should pin down several things. No fatal message appears, and the window is started. The first question names the damaged record and ends by asking to restore. Choosing the second list entry brings back the earlier files. The chooser shows the restored pupils.